The window tests each manage their own scratch directory by hand. The editor fixture creates a temp dir, remembers the old working directory, changes into the new one, and on teardown changes back, resets permissions, and deletes it. The hand-over, quessa and trainer fixtures each do their own variant, and these variants drift apart. I want one shared, self-cleaning scratch directory that every fixture uses, so cleanup cannot be forgotten or done differently. I also want the test namespaces renamed to match the code they test (editor, trainer, support), not the current *_test names.

Right now EditorWindowTest::SetUp calls window_test::MakeTempDir("editor-test"), checks the path is not empty, saves current_path into OldDir, and chdirs into WorkDir. TearDown ends the editor and settles the loop, then restores OldDir, sets owner_all on WorkDir, and calls remove_all. StartWithFile and SettingsFile build paths from WorkDir. The trainer's TempWorkDir does the same thing again with getcwd and chdir. The process tests only make the folder and remove it, since their programs chdir in a forked child. Four places, with small differences such as the permission reset.

I'll move the work into RAII helpers in the support library. This fixture needs the directory change, so it holds a std::unique_ptr to support::ScratchWorkingDirectory, built in SetUp and reset in TearDown. The process tests use a plain support::ScratchFolder. A unique_ptr rather than a direct member is needed because construction must happen only after the DISPLAY skip and the screen-size asserts. Otherwise a skipped test would still create a folder and change the directory. Order in TearDown matters: Editor.End() and Settle() have to run before the reset, so the editor is not left writing into a directory that is being deleted. The early return on IsSkipped still covers the null pointer. The owner_all permission reset should move into the helper's destructor so removal still works if a test made the folder read-only. I need to check that the helper does this.

Since the shared namespace becomes support, window_test::NoDisplayReason becomes support::NoDisplayReason. The header, the operator<< for ClientPlace, and every test file in this namespace must follow. Tests should confirm that after teardown the original working directory is back and the folder no longer exists, including when a test leaves it read-only.